With the software renderer, the media layer blends a picture onto the frame itself only when the picture is drawn with plain blending, untinted, at full opacity. Tinted pictures, faded ones and additive "light" drawing all fall back to SDL's much slower blitter, and sprites from the sprite cache always do. The media layer's own blending should also cover tint, partial opacity and additive blending, for plain pictures and cached sprites alike. The pixels must match SDL's exactly, so that nothing on screen changes except the speed.

Today this file has one path. `BlendRowOver` runs an SSE2 loop over groups of four pixels and a scalar tail, both computing (src·a >> 8) + (dst·(255−a) >> 8). It skips fully transparent groups and copies opaque pixels straight through. That is the arithmetic of SDL's fast blitter for untinted plain blending. The tile code calls it only under `copyOpaque && !tinted`. Anything with a colour mod, an alpha mod or `SDL_BLENDMODE_ADD` goes back to the renderer, and that is the slow case I want to remove.

SDL's general blitter works differently, so I need a second kernel. It scales colour and alpha by the tint and the opacity with a real /255, multiplies the colour by that scaled alpha, and then either adds with clamping or blends using dst·(255−a)/255. The >>8 shortcut would not give the same pixels, so I keep two paths: the existing one (now `PlainOne`/`PlainRow`) and a general one. A small descriptor, `FrameBlend`, records plain or general, add or blend, and the tint and opacity. `FrameBlendFor` builds it from the renderer's states. It returns false for any mode other than blend or add, so no-blend and multiply still go through SDL. Plain is chosen only for blend mode at alpha 255 with a white tint. An untinted add takes the general path.

For SSE2 I need an exact x/255. Taking `_mm_mulhi_epu16` by 0x8081 (written as −32639 in a signed short) and shifting right by 7 is exact for every 16-bit x. Every product here is at most 255·255, so it fits. I put the mod vector in ARGB lane order so the alpha lane is scaled by the opacity. I then read each pixel's alpha again from the scaled source before multiplying the colour by it. For add, I rely on `_mm_packus_epi16` to saturate the sum at 255, matching the scalar `SDL_min`. The general path deliberately has no transparent or opaque shortcuts. With an alpha mod, an opaque source pixel is no longer opaque, and under add it never simply replaces the destination.

`BlendOntoFrame` moves here and takes a raw pixel pointer and a pitch instead of a surface. That lets both the tile drawing and the sprite cache's mirror of its atlas call it. Clipping against the frame stays the same as before: it shifts `part` when `dest` is negative and clamps to the frame's width and height. The tile caller now has to pass opaque tiles through as well when it is not copying them separately, because under a tint or fade those tiles need blending too. This file now includes the internal media header, since it reads `video.frame`.

The testing hooks need to cover the new cases. `BlendRowOwn` and `BlendRowWithRenderer` gain a blend mode, a tint and an opacity, and both return an int. The renderer version sets the surface blend mode, colour mod and alpha mod before blitting. The own version returns −1 if `FrameBlendFor` rejects the mode, but with only two modes mapped this should not happen.

A test should compare the two hooks byte for byte. It should cover both modes, several tints and opacities including 0 and 255, source alphas across the full range, and destinations near 255 so add's clamping is exercised. It should use row lengths that are not multiples of four, so that both the SIMD body and the scalar tail are checked against SDL. It is probably worth checking whether the top byte the SIMD path writes into RGB888 destinations matters to that comparison.